The NVRAM section store carries its own copies of two routines that other parts of the project also need. One writes a whole buffer to a file descriptor and retries on EINTR. The other walks a section's NUL-separated "name=value" strings. Several other tools and daemons keep near-identical write loops, and each handles short writes and errors a little differently. I want the store to use the same write path and the same entry parsing as the rest of the code, so that the rules for a well-formed section live in one place. Sealing, lookup and atomic file replacement must behave as they do today.

Today `text_seal` walks the buffer itself. It uses `memchr` to find each NUL, keeps a string only if the following offset still fits under `capacity`, and stops at the first empty string. `text_find` has its own loop: it steps with `strlen` until it reaches an empty string, with no bound from `used`, and matches with `strncmp` followed by a check for '=' at `name_len`. `text_write_file` has a hand-written `write` loop that retries on EINTR and breaks on a zero or negative result. The socket helper, the simulator log and the AT channel each carry another copy of that loop.

I am replacing the local loops with the shared `fd_write_all` and with `nvram_text_next`, which yields an `NvramTextEntry` holding the entry text and a pointer to its '='. I am not patching each copy separately, because the copies already differ in detail, and the AT channel now needs a deadline that only the shared writer offers. The store passes `nullptr` for the deadline because it writes to a regular temporary file. Success is the return value being 0, combined with `fchmod` and the optional `fsync`. The `errno` saved afterwards should still describe a failed write, but I need to check that `fd_write_all` leaves `errno` set on failure.

The seal rule has to stay exact: an entry is kept only while the next offset is below `capacity`, which leaves room for the closing empty string. Lookup is now bounded by `t->used`, so it cannot run past a missing terminator. It also matches on the position of the first '=' in the entry rather than on a prefix. This is probably stricter for names that themselves contain '='. That is acceptable, but callers that build such names need a look.

Tests should cover these cases: sealing a buffer whose last string is cut off, sealing a buffer that is filled exactly to `capacity`, finding the first and last entries, not matching "ab" when searching for "a" or the reverse, and skipping an entry that has no '='. A write test should confirm that a replaced section file is complete, has mode 0644, and is written through the temporary-file-and-rename path.